Formatting a handle into a caller's character buffer builds the hex digits in a scratch array first and then copies them across. It should write the digits straight into the caller's buffer. Its output must still match `text()` exactly, including at the digit-count edges.

Today `getIntoAsciiBuffer` calls `hexDigits` into a local 16-slot array. It takes the digit count from the returned pointer, checks that the caller's size leaves room for the terminator, then copies with `std::copy`. I want to skip the scratch array. To do that I need the digit count before writing anything. `std::bit_width(m_value)` rounded up to whole nibbles, as `(width + 3) / 4`, gives it. Zero needs a special case because its bit width is 0 but it still prints one digit. With `n` known, I write the terminator at `n` and fill the digits from the last position down, shifting the value right by four each step. I'm not reusing `hexDigits` because it only writes backwards into fixed storage, which is exactly the copy I'm removing. The include of `<algorithm>` becomes `<bit>`.

The failure path stays the same: it still blanks `buffer[0]` when possible. Every success now writes the terminator explicitly. That means the zero-initialisation of the buffer in `HandleText` is redundant and can go. Any other callers probably deserve a quick look for the same pattern. The test should cover 0, 0xF, 0x10 and all sixteen digits in a 17-slot buffer, compare each result with `text()`, and pin 0x10 to "10".